Saving a template by code can fail silently. When the user's template with the requested code exists but cannot be written, the call returns false and nothing is reported, unlike the material path. A failed template write should be reported too, while a missing template stays harmless.

Today, saveByCode walks the user's array in index order and returns true as soon as saveCollectionEntry succeeds. After the loop, the template case returns !matched at once. So an unmatched template code returns true. A matched template whose write failed returns false, but it never reaches report(). Only materials log "invalid user or material code". The caller gets false with no trace of why, and the header comment describes this outcome only loosely.

I'll keep the early true for templates when nothing matched. I'll send a matched-but-failed template through the same report() and false return as materials, with its own message text, "invalid user code". That text may be worth a second look for this case. I'll also reword the comment to match. A test should pin down three cases. A template that matches but cannot be written returns false and is reported. A code that matches no template still returns true with no report. Materials behave as before.